Programs that decode video into YUV offscreen surfaces and then StretchRect them onto a render target cannot run on our Direct3D 9 device. Today CreateOffscreenPlainSurface refuses any YUV format, such as the packed formats or YV12, and CheckDeviceFormat and CheckDeviceFormatConversion report them as unavailable. Such programs either fail or show no video. We want YUV offscreen plain surfaces that can be created, locked and filled from the CPU, and that StretchRect converts into RGB render targets. The capability queries should report this support honestly.

Right now CreateOffscreenPlainSurface looks the format up with D3d9Format. It returns D3DERR_INVALIDCALL when there is no entry, or for a depth format, a shared handle, the managed pool, or a pool beyond scratch. YUV formats have no entry in that table, so they are rejected. StretchRect also requires both surfaces to be on the GPU and uncompressed, so even a YUV surface in memory would fail there. The simplest fit is to keep YUV surfaces in system memory and do the colour conversion at StretchRect time. GL has no native texture format for these layouts, and applications fill them through LockRect anyway.

In CreateOffscreenPlainSurface, I branch on D3d9YuvFormat before the normal path. I check ppSurface and clear it, and reject a shared handle. I let D3d9CheckYuvSurface decide on size and pool. I keep the PlatformCallFails hook so tests can force D3DERR_OUTOFVIDEOMEMORY. Then I build a lockable D3d9Surface with Memory storage and no GL texture. The surface itself needs changes too: Pitch must use the YUV pitch, the memory must make room for YV12's chroma planes after the Y plane, and LockRect must require even left edges (and even top edges for YV12). In StretchRect, after the ownership checks, a YUV source goes to D3d9StretchYuv before the OnGpu test, because OnGpu would otherwise reject it.

CheckDeviceFormat should accept a YUV format only as a surface with zero usage, and only while D3d9YuvOffered says so. CheckDeviceFormatConversion should report YUV-to-colour conversions. Tests should pin down several things: creation results for each pool, rejection of a shared handle, the injected out-of-memory failure, the pitch and LockRect alignment rules, the capability answers when a format is hidden, and the RGB values StretchRect produces from known YUV input.